The messages that say whether a block can be put back are worded differently by `fit`, `replace` and the window. Some are also awkward Russian. "на своём месте" reads oddly. Counts of bytes, pointers and files do not always agree in case and number. A refusal does not always give the new block's length against the room, or which block an address would overlap. I want one plain sentence per verdict, shared by every front end, with correct grammar for any count. I want the exact wording pinned down, so a later edit cannot quietly break one front end or a plural form.

Today the put-back code builds its verdicts from pieces, and the comments still describe the rule as "на своём месте" and "в промежутке после блока". I am renaming these to "на старом месте" and "на старом месте вместе с запасом за ним", because that says what the room actually is: the block's own place, optionally with the filler after it. Because the same sentence reaches the command line, the JSON-free text output and the dialog, I want its wording tested once at the level of the message builders. Testing it three times through each front end would be weaker.

The core of the test is a small plan builder. It fills a `ReplacePlan` with block number 7, an address of $0B1700, alignment 256 and a neighbouring block 8. It then varies only the status, placement, room and length. That lets me check every refusal shape against a full expected sentence with `EXPECT_EQ`. Those shapes are too long for the old room, too long even with the filler, overlapping another block at an `--at` address, and an address past the image's end. I use `EXPECT_EQ` rather than a substring search, because fragments would let a dangling clause or a missing colon slip through. For a plan that fits, I check only the placement words, "в конец образа ($0B1700, выравнивание 256): новый блок — 48 байт". The verdict tail belongs to the caller.

The grammar edge cases are the real reason for the test. A shortfall of 19 must read "не хватает 19 байт", and a shortfall of 1 must read "не хватает 1 байта". The genitive after "не хватает" differs from the nominative "1 байт", so the count helper has to be used with the right case. The same goes for pointers: one shared block with 419 entries is "у 419 указателей", while two blocks with 20 and 1 entries total 21 and must give "у 21 указателя". The tally has to sum entries across blocks, not just count blocks. It also has to show the entries only when they exceed the block count. "Заменено блоков: 1" with a single entry needs no parenthesis.

The case where nothing works needs its own sentence. With a shortfall and a fault saying block 428 is cut off by the image's end, the user should learn how much to shorten and why appending is impossible: bytes written after 428 would become its continuation. With a zero shortfall and no fault, only "укажите --at АДРЕС" is left. The test covers both, so the optional parts cannot leave stray punctuation.

The edited-files question must agree with its count. For one file it needs "1 файл, не совпадающий с блоком образа", "его изменили" and the buttons "Сохранить его". For three it needs "3 файла, не совпадающих с блоками образа", "их изменили" and "Перезаписать их". I check the question by substring, because it is a longer paragraph. The buttons are checked exactly. The file names come out as zero-padded "001.bin".

Alongside this, a few other texts change. The follower-file warning now says the next folder put-back "запишет в образ прежний блок" instead of "вернёт". The `fit --at` CLI case should print the whole overlap verdict on standard output and nothing on standard error. The view comments should also show the new rule words. I still need to check that every caller that used the old rule strings now gets the new ones. I also need to check that no user-facing literal keeps the retired wording, which the CLI vocabulary test is meant to enforce.